Three places (the ver4 conversion, writing a copy set, merging old files) each carry their own copy of the same commit loop. It places staged files under one folder sync, discards the rest on failure and reports progress. The copies should become one shared, tested behaviour so they cannot drift apart.

Today ConvertVer4Files, WriteCopySet and MergeOldFiles each open a FolderSyncBatch and call CommitStaged on every staged file in turn. When one throws FileError, they discard the staged files after it and build their own message or throw a new FileError. WriteCopySet discards through its own dropStaged(i + 1), and the other two loop over DiscardStaged. MergeOldFiles also needs the count already placed, both to list what was carried over and to decide whether to end the marker. I will declare CommitAllStaged next to CommitStaged and DiscardStaged. It holds the FolderSyncBatch and reports the count through an out parameter, `placed`. A return value would not work, because the count matters exactly when the function throws.

Each caller keeps its own catch and wording. Only the shared loop moves. The batch now ends inside the new function, so the renames are still synced before any marker goes. A test should pin down that, after a failure on the k-th file, `placed` equals k, the later temp files are gone, and the original FileError reaches the caller.